The Board Properties dialog has a Help section: choosing a topic fills a list of references, and clicking a reference shows its text. Nothing checks it today, so a topic listing the wrong number of references, or a reference showing another entry's text or nothing at all, would go unnoticed. I want the tests to walk every topic and every one of its references and confirm that each shows its own, non-empty text. The two Background-apply tests also repeat the same setup and could be one readable scenario.

The Board Properties tests cover loading the settings into the controls and two apply scenarios. One test loads a Background picture that exists and checks that "Inactive" turns it off and that "Active" without a picture changes nothing. A second test, in a fresh session, applies with a picture path that cannot be loaded and checks that the name falls back to "none", the colours are stored and the pane options stay as they were. Nothing touches Combo_Help or List_Help, so the help wiring has no coverage at all.

The help texts are looked up by number. As far as I can tell, topic t's reference i sits at resource id 100 + 10·t + i, read through LoadResString. Picking a topic probably fills List_Help with that topic's references. Clicking one probably puts its text into Text_Help. The fault I want to catch is an off-by-one in that arithmetic, or a topic whose reference count doesn't match the texts that exist. Either would show a neighbour's text or an empty box.

The test sets Combo_Help.Index to each of the 25 topics (0 to 24) and calls Combo_Help_Click. It compares the number of List_Help entries with a fixed table of expected counts. Then it walks List_Help.Index through those entries, calls List_Help_Click for each, and requires Text_Help to be non-empty and equal to the string at the computed id. The table is 0, 5, 3, 5, 1, 5, 1, 3, 2, 2, 1, 2, 3, 1, 3, 1, 1, 1, 1, 3, 1, 1, 8, 9, 1, which sums to 64.

I count every shown reference and compare the total with 64. That way a loop that silently runs zero times cannot pass. Checking non-empty as well as equality matters because an empty Text_Help would equal an empty resource if an id were missing. Topic 0 has no references, so that case covers an empty list. The largest count is 9, so the last index stays inside each topic's block of ten ids and never runs into the next topic. The test needs the help resource header included so LoadResString is visible. I won't test the help handlers' internals, only what the user sees.

While I'm in this file, I'll fold the two apply tests into one. The failing case fits naturally after the working one in the same session. It sets WirePanes, BoardLocked and UseBackPicture, points the path at "/nowhere/gone.bmp", sets the dialog options and colours, and applies. The expected outcome is the same as before: colours stored, name "none", UseBackPicture cleared, WirePanes and BoardLocked still set, FloatPanes not set, picStage's BackColor black, and an empty platform log. The old failing test captured stageBefore but never compared it, so dropping it loses nothing. Option_UseBackPicture is still 1 from the earlier step, which is what the failing case needs.

One risk is state carried over from the first half, such as a picture left loaded or a different stage colour. The assertions that follow pin those, so a leak would fail loudly rather than hide. I'll put a comment above the merged test describing both halves, and drop the inline comment that only described the first. Last, the six-field formatting in the load test becomes one QString::asprintf call with %d. If those fields are plain ints, as they probably are, it produces the same space-separated text and reads in one line.